The C and CE keys hold their tape logic inside the window's click handler, mixed in with container geometry, and it reaches the tape through window internals. Pressing C files the result, drops every row but the first, clears it and resets the result to 0 and the operator. Pressing CE removes the last row, or empties the only one, and recalculates. None of this can be exercised without building the whole window. I want the clear keys' effect on the tape testable on its own, with the visible behaviour of both keys, layout included, left as it is today.

Today Command7_Click does everything inline. For C it calls StoreResult, then tape_.RemoveRowsFrom(1), empties row 0, sets the result to "0" and the operator code to "0". Those steps are interleaved with resetting Picture2's left, height and top. For CE it checks currentRow against 0. If rows remain it removes the last row, shrinks the container by RowGrowth and moves it down by RowStep. Otherwise it clears row 0's text. Both branches then set evalRowCount and call RecalculateTape. Form1 also has its own RemoveRowsFrom, which unloads the five control arrays and resets paletteRow. Form1Tape is a friend holding a Form1&, so the tape cannot be built without the window.

I'll move the tape part of each key into free functions over TapeFields and PreviousResultsList. PressClearKey does the C sequence. PressClearEntryKey does the CE sequence and reports whether a row was actually removed, so the handler adjusts geometry only then. That keeps the container layout in the window, because it depends on control heights the core has no business knowing. Form1Tape becomes independent of Form1: it is bound to a struct of control references and module-state references, plus a rowsRemoved callback. The palette reset moves into that callback. kRowGap moves into Form1Tape, since appending rows needs it. Form1's tape_ and previousResults_ members now have to be declared after currentRow and the other state they bind to. The palette key gets the same treatment through PressPaletteKey.

Edge cases: CE on row 0 must clear the operand text and recalculate, and must not touch geometry. evalRowCount must be recomputed after the removal, from the new CurrentRow. C's operations stay in their existing order, with StoreResult before the rows go. I also note that the comment on kContainerExtraHeight should say the container starts 360 taller than the viewport, so after C it ends up 40 twips taller. Tests should use a fake TapeFields to pin down C's final state, and should check that CE returns false and removes no row on a one-row tape.